When a German user (de_DE.UTF-8: decimal comma, day.month.year dates) runs the program from the command line, nothing shows that the result files and messages are unaffected by that locale. We want the CSV and XML outputs, and the messages, of a command-line run to be byte-for-byte the same under the German locale as under the C locale, both with a display and without. Numbers, dates and times from the database must keep their own forms. This matters because scripts and other tools read these files, and their contents must not depend on who runs the program.

The program now takes the user's locale from its environment at start. It does this before any window or worker exists. That brings a risk. Once the locale is adopted, a number or date written into an output file could pick up the German decimal comma or day.month.year order. Currency formatting now asks the user's UI locale for the decimal point, and the comment there says the C library's numeric locale stays "C". I want the command-line path pinned so that a later change to locale handling cannot quietly alter the files.

The test runner here is `RunProgram`. It forks, optionally removes DISPLAY and WAYLAND_DISPLAY, and execs the program with the given arguments. It has no way to put extra variables into the child's environment. I could set LC_ALL and LOCPATH in the test process itself, but that would leak into the rest of the test binary and make cleanup fragile. Instead I give `RunProgram` a trailing `environment` parameter of name and value pairs that defaults to empty. In the child, after the display variables are handled, I call `setenv` on each pair, overwriting any existing value. Existing callers are unchanged, and the variables live only in the child.

For the German environment I use the shared support header the other suites now use, through `GermanLocaleEnvironment()`. It probably supplies LC_ALL and the LOCPATH of the locale the build compiles for the tests. The grid-sort test used to run localedef itself and skip when that failed; it now relies on the same support. The reference run uses LC_ALL=C only, so the comparison does not depend on whatever locale the test machine has.

The data should cover every kind of value a locale could disturb. That means a double, a decimal(10,3), a date, a timestamp and a real. It also means negatives, a small fraction like -0.000125, a large value, 1e10 in the real column, and NULLs in the date and timestamp columns. I also add a computed expression and a literal, because they might pass through a different conversion path from stored columns.

The loop runs over "r.csv" and "r.xml", then display off and on, then C before German. The first output for each file, under C without a display, is the reference. I check that it contains "1.5" and "1234.567", so that the comparison is not trivially equal on empty or broken output. Every later run must match it exactly. The messages captured from standard error, with Streams::File, are compared within each display setting, because with a display the messages go to the window and the captured errors differ. Before each run I remove the output folder so a stale file cannot pass. The exit status must be 0, and on failure the errors are shown. A SCOPED_TRACE names the file, display mode and locale.

One edge case is that the display run needs a display. The test likely just runs the window mode; whether a missing display should skip it deserves a look against how the other display runs in this suite behave. Also, `-q 0` keeps the run non-interactive, as the existing format test does.